Log levels, role indices and data-call result codes in the plugin module are passed around as bare integers. Calls like Log(1, …), RoleState[1], roles & 4 or result = -1 give no hint of their meaning, and an out-of-range value compiles without complaint. Callers and tests should be able to name the level, role and result they mean, and the module's checks should keep working with those names. Logged output and returned codes must stay exactly as they are.

TqonPlugin::Log currently takes an int level and builds the line's prefix byte as (level + 1), OR'd with 0x80 when the flag is set. RoleEnabled(int) checks the index against 0 and the literal 8 before reading RoleState, a std::array of 8 atomics. DataCall tests raw bits (1, 4, 8), and the header defines kCmdRefused and its siblings as plain int32_t constants. I'll give the levels, roles and call results named enumerations, with a role count and a role-to-bit helper. The underlying numbers stay the same, so the prefix byte and the returned codes don't change. Log casts the level back to int for the prefix. RoleEnabled keeps its range check, now against the role count, because a caller can still cast an arbitrary integer to a role. RoleState and the loop in EnabledRoles are sized by that count.

Tests must stop writing RoleState directly, so a small setter is added. The tests here and the plugin command tests need updating, and so do the TaPlugin calls to Log and RoleEnabled. Any other implementer of that interface probably still needs a look. In the roles test, setting Parsing must still give EnabledRoles() == 2, which confirms that role index maps to bit position. Passing a role cast from the count must return false. The log test should still expect the same \x02 prefixes, which confirms the Warning level keeps the same numeric value.